When a deleted FAT file is recovered, the tool often guesses which clusters held it. The file system no longer records them, and the guess can be wrong, or the clusters may now hold another file's data. Today the save summary only counts these files as "best effort", as a group. It does not say which of them the evidence cannot vouch for. Users need every such file named in the save summary, with its reason, in the same order and under the same cap as the other problem lists. That way they know which saved files to check before trusting them.

Today `SaveSummaryLines` prints its sections in a fixed order: the totals, skipped, renamed, incomplete, the deleted best-effort count, then failed. The best-effort line is only a number followed by a general caveat. It cannot tell the user which deleted files came out wrong. The recovery side can now tell some of these apart: ambiguous fragment layouts, or clusters written over. The listing row and the save item are getting a may-be-incomplete flag and a reason for this. The save summary needs a matching list. That list feeds a new section, placed right after the best-effort line and before "Failed".

I could fold these files into `incomplete` or `failed`. That would be wrong. "Incomplete" means bytes could not be located, and "failed" means nothing was written. These files were written in full; only their content is in doubt. So they get a separate vector of `SaveProblem` on `SaveSummary`. The writer pushes the raw path and `mayBeIncompleteWhy` when the item is flagged. The section reuses `listProblems` with the ": " separator, so it follows the same `maxListed` cap and "... and N more" tail as the other lists. The header gives the count and explains that the disk cannot vouch for these bytes.

Edge cases. The section must not appear at all when the list is empty; the "quiet" summary in the test relies on this. With a cap of 0, only the header and "... and N more" should print. A file can be both best-effort and marked. That is fine: the best-effort counter stays as it is, and the new list is an addition to it.

The other surfaces should show the same mark. The tree text output gets "(deleted, may be incomplete)", the JSON gets a `mayBeIncomplete` boolean, and the results page shows a warning icon with a tooltip giving the reason. Those changes live elsewhere. For this unit test I only need the summary lines.

In `SaveSummaryLines`' test, I'll add two marked files to the full summary and three to the "many" summary. Then I'll pin down the new section's exact position, between "Deleted files saved" and "Failed". I'll also check its header text, stored once as a shared suffix string. With a cap of 2, three marked files should list two and then "... and 1 more". With a cap of 0, they should give "... and 3 more". Keeping "Failed" after the new section in every case confirms the order holds.